Every setting change with "save on every change" enabled writes the last-state files at once, so a burst of changes in one pass of the event loop causes repeated writes. These saves should be merged, one per pass. A deferred save must not be lost when the program closes.

Today SaveLastSetupStateIfEnabled calls SaveLastSetupStateFile directly whenever MinLastStateSaves is 0 and LoadLastSetupState is non-zero. The cause of the repeated writes is this direct call, made on each change. I'll turn it into a request that is merged with the other requests of the same pass and written at the pass end. I'm not adding per-call throttling, because the pass is the natural boundary for grouping these changes. Deferring a save opens two gaps. A load can read files older than the pending state, so LoadLastSetupStateFile first forces the pending save. CloseProgram can exit before the pass ends, so it also forces the pending save. It does this before SaveConfigFile and the last-setup save, which probably reflects the intended order. It stays outside the skipLastSetupSave_ check.

For tests, several changes in one pass should produce a single write. A close with a save still pending should write that save. A load should see the pending state rather than older files. The benchmark harness probably needs to wait until no save is pending before it treats startup as complete, so timings don't include a stray deferred write.